The bridge between the development calculation and the window has two replaceable hooks: one answers a yes/no question and one shows an error. Their names, `Domanda` and `MostraErrore`, do not say clearly what each one does. The wanted names describe the job, asking for confirmation and warning about an error, so callers and test code that swap in their own handlers can read more easily what they are replacing.

Right now PonteSviluppo's constructor fills two public std::function members with TFrmMessage boxes. `Domanda` opens an "Informazione" box with Si/No and returns true on Si. `MostraErrore` opens one with OK. `Conferma` and `Errore` turn the std::string_view text into a QString from UTF-8 and call the matching member through `sulThreadDellaFinestra`. The behaviour is fine. The trouble is the names. `Domanda` is a noun next to a method called `Conferma`, and `MostraErrore` describes showing, while its job is to warn. I am renaming them `ChiediConferma` and `AvvisaErrore` in the header declaration and in every use in this file. The comment above them in the header still fits.

I am leaving the behaviour as it is: the same box titles, the same buttons, and the same marshalling to the window thread. These are public members that can be replaced, so anything else that assigns them, probably tests or forms that put in fake handlers, has to use the new names too. A project-wide search still needs to be done. A test should swap in both handlers and check that `Conferma` returns what the handler returns and that `Errore` passes the text through unchanged.